The content generator needs to produce a hall of fame scene, with "data\hof.kan" as its own file. Today that file is only written by the play content, as a set of placeholder trophy pop-up cards. The hall of fame has to own the file, and the play scene's trophy pop-ups have to keep working from it.

Right now WritePlayContent writes "data\hof.kan" through WritePopups. It uses the NEW_ANIMATEIN_ and NEW_ANIMATEOUT_ prefixes, the HOF_POSITION name and 24 cards titled "Trophy". Beside it is the tip file "data\TTR.kan". The hall of fame scene now gets its own writer, declared as covering "data\hof.kan" and also the play scene's trophy pop-ups, and main calls it after the upgrade content. If both writers emit the same path, one overwrites the other, or OutputFolder may reject it. Which happens probably depends on how it handles duplicate paths. So the play content stops writing hof.kan, and the trophy pop-ups move into the hall of fame writer. The tip pop-ups stay where they are, and the comment says where the trophies now live.

The new writer has to keep the names the play scene looks up: the NEW_ANIMATEIN_ and NEW_ANIMATEOUT_ entries and HOF_POSITION. Otherwise the trophy pop-ups break. That still needs a check against PlayScene. A test should confirm that hof.kan is written exactly once, that it holds those trophy entries plus the hall of fame's own sprites, and that TTR.kan is unchanged.